Two test suites check the same set of embedded images: delete, eject, i, plus, the logo and the mascot, each with its expected width and height. Each suite keeps its own hand-written copy of that list. One copy stores the size as two ints and the other as a QSize. Adding or resizing an image means editing both, and they can drift apart unnoticed. Both suites should check one shared list.

Right now the Kolibrax factory test builds its `jedesBild_data` rows itself, with a `name` string and separate `breite` and `hoehe` int columns. The registry test's `pixmapsNachName_data` builds the same six rows, but with a `groesse` QSize column. The names and sizes match today only because someone typed them twice. I want one data-row helper in a shared header that both `_data` slots call. That header has to be created and made visible to both test targets, which probably means a build-file look. The QSize form already used by the registry test is the better shape, since a size is one value. So the Kolibrax test moves to `QFETCH(QSize, groesse)` and compares `width()` and `height()` against it.

The depth, format and alpha checks in `jedesBild` stay as they are. The column names in the shared helper must be exactly `name` and `groesse`, because QFETCH looks them up by name and type. A mismatch fails the test at runtime, not at compile time. Each suite should still run all six rows under the same row tags. Keeping the helper header-only avoids giving the tests another object file to link.